The main window does not keep its saved size across runs when shown in its normal state. The stored placement is the outer size, frame included, but the window comes back bigger each time. It should reopen at exactly the outer rectangle it was closed at.

Right now readPlacement keeps the stored rectangle on screen with placement::keptOnScreen, then calls move() with its top-left and resize() with its size. move() places the frame's corner, but resize() sets the size inside the frame. So a window with a frame ends up larger than the stored outer size by the frame margins. savePlacement probably writes the outer size back, so the window grows on every run. I can't just subtract the frame at load time, because windowHandle()->frameMargins() is only known once the window manager has framed the shown window. I'll keep the placed outer rectangle in normalOuter_ and fit to the current frame by shrinking the size by it, with a minimum of 1×1. I'll also remember which frame I fitted to.

To catch the frame once it arrives, I'll override moveEvent and changeEvent. On a WindowStateChange, or on a move, I fit again, but only when normalOuter_ is valid, the window state is Qt::WindowNoState, and the frame differs from fittedFrame_. Without that last condition the refit would loop and fight the user's own moves. A maximized window is left alone until it is restored. The test should load a stored placement, show the window normally over several runs, and check three things. The frame geometry must equal the outer rectangle, the window must really have a frame, and the stored values must stay unchanged. It should also restore a window that starts maximized and check its frame geometry.